The command-line M-Bus master can only send single requests (read, nke, ud1, select, send). It has no way to find out which slaves are on a line, so a user without the window program must probe addresses by hand. It should get a slave search. This means a primary search over an address range and a secondary search by ID pattern, or both together. Each slave found should print as one row with the Slave List's columns, as TAB-separated text or as JSON. Ctrl+C should behave as it does in the window. The exit status should report when no slave was found.

Today main arms the engine once for each command and ticks it until it stops. The Ctrl+C handler sets gBreak to 1, and SA_RESETHAND makes a second press kill the tool. The first press is passed to engine.RequestBreak() once, through a local breakSent flag. The parser knows five command words, and each of them takes exactly one value. The engine and the library probably already have the search machinery: SlaveSearchRunner, SlaveList, SlaveListFeed, SlaveListRowOf and SlaveListHeaders. What is missing is a command that drives that machinery and prints what it finds.

The command is "scan", with optional --primary [FROM-TO] and --secondary [PATTERN]. Each value is optional, so a following word is taken as the value only if it does not start with '-' and is not a command word. For that test I move the command words into IsCommandWord, and the existing check uses the same function. The range must lie within 0 ... 250 with FROM not above TO. The pattern goes through SelectionField with 8 digits and defaults to 0FFFFFFF. An empty value after '=' counts as an error. If neither option is given, both searches run.

Ctrl+C is the hard part. In the window, a Break during the primary search of a combined search moves on to the secondary search, and only the next Break stops the search. One-shot SA_RESETHAND cannot express that. I make gBreak a counter and add gBreaksTaken, the number of presses that count as Breaks. The handler restores SIG_DFL and re-raises the signal only when gBreak goes above gBreaksTaken. The tick loop moves into RunEngine, which passes each new press to the engine as soon as the previous Break has been handled. If RequestBreak() reports that the run goes on, or if another stage of the scan follows, gBreaksTaken goes up by one and there is room for one more press. BreakPressed() then means gBreak >= gBreaksTaken, so a Break the search moved on from does not end the command loop.

The runner goes from primary to secondary by itself only when the secondary part starts from the first pattern. I therefore build stages. A combined scan with the default pattern runs as one stage. Otherwise the primary search is one stage and StartSecondary from the given pattern is another. PelkaOption's search flags are set for each stage. During a scan the host's AddListLine output is muted: silent addresses and collisions are the normal course of a search, and found slaves come through feed.added into SlavePrinter instead. SlavePrinter writes the header once (not in JSON mode), then columns 1 onward, because column 0 is the count. In JSON mode it writes one object per slave, with the headers as keys. Strings are escaped by hand, and control characters become \u escapes.

For exit status, a scan that finds nothing returns 1, a busy engine also returns 1, a lost line returns 2 (main names the port), and a Break returns 130. A single request that fails now returns 130 only when BreakPressed(). The usage text needs updating for the command, for JSON output, for the Ctrl+C behaviour and for the exit status.

Tests should check the following. Argument parsing covers "scan" alone, "scan --primary 5-9 read 3", "--secondary=1234", bad ranges such as 9-5 and 251, and options given twice. Combined versus split stages should be chosen by the pattern. Output rows should be TAB and JSON formatted. A scan with no slave should exit with 1. Through the signal path, one Ctrl+C during the primary part of a combined scan should continue to the secondary part and the second should end it. Outside a scan, a second press should still kill the tool.